The save's checks on what may already stand at its temporary name ("scores.dat.new") all run only on POSIX systems. Some of those cases can happen on every system: a hard link to a file outside the game's folder, a file left over by a killed save, and a folder at that name. They should be checked wherever the game builds, not only on POSIX. The POSIX-only test should keep just the cases that only POSIX systems make, and its header comment should say so.

Right now the PlantedTemp suite creates an entry at kTemp before a save and checks that the save replaces it and never writes into it or through it. Seven planted cases are instantiated. The hard link to kVictim, the symlinks to the outside file and to nothing, the fifo and the other player's file all expect true and false in the last two Planted fields. The leftover file also expects true and false. The folder is the only case that expects false and true. The file includes sys/stat.h and unistd.h and uses mkfifo and chown, so it only makes sense on POSIX, and that leaves the cases that apply everywhere untested on other systems.

I'll move the hard link, left-over and folder cases into the cross-system test, which the header comment will name as replace_file_test.cpp. The comment will say that this file covers only what POSIX systems make. I'm moving the cases rather than keeping a copy here, because a duplicate would run twice on POSIX and the two copies could drift apart. HardLinkToOutside, LeftOverByAKilledSave and Folder become unused here, so they go too. The symlink, fifo and other-player cases stay, because they depend on symlinks, mkfifo or chown to another owner.

The shared test has to keep the folder case's different expectation: it has false and true where every other case has true and false, and that must not get flattened. The hard link case should still check that kVictimText stays intact outside the game's folder, and a hard link should work on any filesystem the tests use. I still need to check that the shared file builds and runs on every platform target. I also need to check whether its hard-link case needs a guard where hard links aren't supported.